Loading a region next to crowded neighbours stalls the host thread. Sharing ground records between neighbours costs work that grows with the square of the record count, and it runs while the table lock is held. Sharing should cost time linear in the records, with a bounded count per region. There should also be a measure, counted in records rather than time, of what ground loading and painting cost.

In KeepRegionRead, once a region's read data is taken and the region is marked loaded, I share ground both ways with every loaded neighbour by calling ShareNeighbourGround on each pair. Each shared record used to be placed by an insertion that shifts records one at a time, after growing the array. With crowded neighbours that is quadratic work under the table lock. The read now stable-sorts the records and bounds how many a region holds, so sharing can be a merge of two sorted arrays. The stable sort keeps the order that inserting equals one after another would give, and that order is the draw order.

I want ShareNeighbourGround to return the number of records it touched. Here I start from the region's own groundRecordCount, add both directions for every neighbour, and add the total to the atomic m_groundRecordWork. The picture build adds to that counter as well. Tests should check that the merge gives the same order as one-at-a-time insertion, including with empty sides and repeated keys, and that the work stays linear.